Equity results store wins and ties as integer counts, so results that come from weighted sampling or weighted enumeration cannot be represented exactly. The result should carry a total weight and fractional win/tie totals, so that both counted and weighted paths report consistent, comparable numbers.

The helper `counted` builds an `EquityResult` from integer deal, win and tie counts. It sets `deals`, `enumerated` and `complete`, resizes `players` to `opponents + 1`, and stores the hero's wins and ties as raw integers. Equity is computed in floating point as wins plus half the ties, divided by deals, with zero deals treated as one. The result struct is being changed so that per-player wins and ties are doubles and there is a separate `weight` field. That lets weighted estimators accumulate fractional contributions. Any path that only knows integer counts then has to fill those fields in explicitly, or they stay at their defaults.

In `counted` each deal contributes weight one, so I set `weight` to the deal count as a double and cast wins and ties to double. The equity formula is left alone; it already works in doubles. I keep `deals` as the integer count rather than replacing it with `weight`, because callers probably still use it for reporting sample sizes. Other places that build results, and any consumers that read `wins` as an integer, probably need a look too. A test should pin down that a counted result has `weight` equal to `deals`, exact double wins and ties, and unchanged equity, including the zero-deal case.